Roster files saved as "Unicode text" by a spreadsheet are UTF-16 and come out as garbage. Rare name characters that GBK lacks, such as 𡒄 or 䶮, turn into U+FFFD. Roster text in UTF-16 or GB18030 should read correctly, so that every student's name is kept.

Today readRosterFile treats any non-workbook file as text. It reads the bytes as UTF-8, with or without a byte-order mark, when they are valid UTF-8, and otherwise as GBK. A UTF-16 file is not valid UTF-8, so it falls through to GBK and turns into nonsense. A GB18030 file with four-byte codes, or a two-byte code like FE 9F, loses those characters. I'll check for a UTF-16 byte-order mark first, FF FE or FE FF, and decode it. Unpaired surrogates become U+FFFD and an odd last byte is dropped. Then I keep the UTF-8 test, and the fallback becomes GB18030, which contains GBK, so existing GBK rosters still read the same.

I'm switching the fallback rather than adding GB18030 as a third guess, because GBK bytes are already valid GB18030 and no detection is needed. The header comment has to say this, and the usage text should name the encodings too. Wine 8 lacks code page 54936, so tests need to guard on hasGb18030.

Tests should pin down:
- LE and BE UTF-16 rosters, including a surrogate pair.
- A four-byte GB18030 name.
- A plain GBK file still reading as before.